Whole records are found today only when a link says where they are. The one search for records that an append passed over looks for a header whose link points back at the chain's record, so it misses any other whole record. That includes records after a damaged first header or after zeroed bytes. A review, a writing opening and the check should all find every whole record by its own bytes: a sound head, fields its class reads, its end mark. Because every record's figures contain stray end-mark bytes, the search must stay a single pass over the file.

The passed-over search, PassedOverStart, builds a five-byte pattern of "#" followed by the record's own position. It then calls window.Find for that pattern and accepts a hit only if an end mark stands just before it and IsClassCode holds. That finds a header only when its back link names `at`. The wider search I want asks something looser: where, in [from, to), does a position just after an end mark begin a class code and its "#", whole before `to`. FileWindow needs a method for that, FindHeaderAfterEndMark. The caller's new gap logic builds on it.

The obvious way is what RecordEnd already does: walk window.Find(kEndMark, …) mark by mark and judge each one. But end-mark bytes turn up by chance in every record's figures, so that means one call and one lookup per stray byte. Instead I take the bytes the piece already holds from m onward and test sixteen positions at once with a char vector. A position passes when the end mark is there and "#" is four bytes on. Only blocks of sixteen where some lane passes, and the last few positions of a piece, get the full judgement at each position, which includes IsClassCode on the three bytes between. A new piece is fetched only when the held bytes run out, so each byte is read once.

The bounds need care. The mark m runs over [from − 1, to − 4), clamped to at least 1, so the header's "#" at m + 4 stays before `to`. The count of marks per piece is the piece size minus 4, capped by to − 4 − m, so both the vector loads and d + i + 4 stay inside the piece. The next piece starts at m + marks. If Bytes(m, 5) comes back short, the scan stops. The result is m + k + 1, or 0 when nothing is found.

Tests should check against a plain byte-by-byte search. The cases I want are:
- a header right at `from`
- a header straddling a piece boundary
- a "#" at exactly to − 1 against one at `to`
- runs of lanes that pass the filter but fail IsClassCode

The record-level tests for a damaged or zeroed first header, and for four zeroed kilobytes, cover the callers.